The window's title, which holds the caption ("Pagina … quirel: …"), should be set after the page has been painted rather than at the moment the caption changes. Tests that read the title right after an action must still see the final caption. Today they read it straight from the window and would see a stale one.

The window is about to keep its last caption in a member and set the real title later, from a posted event handled in an override of event(), so that the title follows the paint. Once that happens, reading windowTitle() right after typing, a key, a menu command or a failed open gives the previous caption. The reason is that the event that sets it is still waiting in the queue. The test fixture needs a Title() helper that calls QCoreApplication::sendPostedEvents on the window first and then returns windowTitle(). Every test that checks the caption switches to it. I would rather flush only the window's posted events than run a full processEvents, because that could wake unrelated timers or dialogs in the scripted tests.

In this file the test that opens a FIFO checks that the title is unchanged after a read fails. It has to take the "before" title through Title() too. Otherwise a queued caption from the typing of "hola" might land between the two reads and make the comparison fail for no real reason.